Mapping a row of 8-bit values through a 256-entry lookup table is a hot step in the block-alignment cost code, and today it is done one byte at a time. On large pictures that lookup is repeated for many rows and shifts, so it costs noticeable time. I want it to run much faster on x86-64 machines that have AVX2, while still working unchanged on machines without it and on other platforms. The results must match the plain lookup exactly for every row length and starting offset, and nothing outside the row's n values may be written.

Right now mapRow is a file-local helper in an anonymous namespace. It takes an input row, a std::array of 256 bytes and an output pointer, and writes out[i] = map[in[i]] for i < n, one value at a time. The compiler can't vectorise a gather from a byte table in any useful way, so each output byte needs its own scalar load. Whatever calls mapRow, probably mappedCosts or its neighbours, pays that cost for every row it maps.

My plan is to keep the scalar loop as a fallback, have it take a raw table pointer, and add an AVX2 version that handles 32 values per step. PSHUFB can only index 16 bytes, so I treat the table as sixteen rows of sixteen. I load each row once and broadcast it to both 128-bit lanes. For each input vector, the low four bits select a column via _mm256_shuffle_epi8, and the high four bits, taken with a 16-bit shift and masked with 0x0F, select which row's result survives through a compare-equal mask. Sixteen shuffles and sixteen compares per 32 bytes is still far cheaper than 32 scalar loads. The pieces of the design: a target("avx2") attribute so the rest of the build needs no -mavx2, and a dispatch through a function-static __builtin_cpu_supports check that runs once. A full gather instruction would probably be slower for bytes, and building only for AVX2 would break older CPUs.

There are edge cases. The shuffle returns zero when bit 7 of an index is set, but the column has been masked to four bits, so that never happens. The 16-bit shift pulls bits in from the neighbouring byte, and the 0x0F mask removes them. The tail after the last full block of 32 goes to the scalar loop, so n of 0, 31 or 33 works, and all loads and stores are unaligned, so the start offset doesn't matter. The guard is __x86_64__ with __GNUC__ because the builtin and the target attribute depend on it.

The function has to leave the anonymous namespace and go into the header so a test can call it. I'll leave the stray empty anonymous block for now. The test should compare against a plain lookup using random tables and inputs, with values 0 and 255 forced in, several start offsets, and lengths around 32 and its multiples. It should also check that bytes outside [start, start+n) keep a sentinel value, to catch any overrun.